The test suites each carry their own copy of the .ser record builder, and two keep near-identical do-nothing port fakes. Duplicates can drift apart silently and make the record format harder to change. Each should exist once and be shared across the tests.

In this test file, SerRecord takes a QByteArray payload. It writes the two bytes 0x53 0x01, then the hundredths as four little-endian bytes, then one length byte, the data, and a trailing 0x0a. Another test file has the same builder taking a std::string, and the fake-view header has an inline version built byte by byte. That header also defines FakePort, and a transport test defines IdlePort, which is identical to it. Any fix to the record layout currently has to be made in three places. I want one shared header for the record builder and one for the port fake.

The main catch is the payload type. This file passes QByteArray, while the others pass std::string. The shared SerRecord probably needs to accept both, either through an overload or a conversion. That still needs a check, so that existing call sites compile unchanged and keep binary-safe data, including embedded zero bytes. Here I remove the local definition and include serbytes.h. IdlePort becomes FakePort, since the open and close counters behave the same. The existing install and playback tests should pass unchanged, because they pin down that the bytes produced are the same as before.